The demo database is missing sample document templates, so a fresh demo has nothing for trying out document generation. When the demo database is first created, it should also contain two document templates next to the sample persons, firms, stored filters and their parameter. Reopening it must not create them again.

Today openDemoDatabase with 30 persons and 5 firms makes a new database. It holds the sample persons and firms, five stored filters and the single parameter they keep, which is 35 + 5 + 1 objects. The deleted former persons do not count. Nothing there lets a user try out documents. The seeding step that runs only when the database is created will gain two document templates. This keeps them inside the same once-only path that the sample data already uses, so a second open adds nothing. The other choice would be to make the templates lazily on first use, and that would split the demo setup across two places.

The test that checks creation and reopening pins the object count exactly, so it has to expect 35 + 5 + 1 + 2. Its comment must name the templates too. The reopen half of the test should still confirm that nothing is created again. I still need to check how the templates are stored and whether they count as objects the same way the filters do.